The program cannot be driven from the keyboard. Menu titles and menu entries have no underlined letters, so Alt cannot open or choose them. Starting a game has no shortcut. Keyboard-only users and screen-reader users should be able to reach every menu and entry with Alt and a letter, and start a game with Ctrl+N. The existing captions must read exactly as they do today.

The main window test checks each menu entry's text against a plain caption such as "Start Game" or "Exit". It finds the owning menu by comparing m->title() exactly, and it builds the menu-bar order string from top->text(). Once every title and entry carries a mnemonic ampersand, all three checks would fail even though nothing visible to users has changed. I would rather not rewrite the expected data row by row with ampersands placed inside it. Instead the test will strip the ampersand before it compares, and will separately require exactly one '&' in each entry's text. That pins the real requirement: every entry has one keyboard letter and the caption otherwise reads as before. It also catches entries that are missing a mnemonic or have a doubled one. The same stripping applies to menu titles, both in the lookup and in the order string.

The StartGame1 row now expects "Ctrl+N" as its shortcut. It still expects the entry to be disabled, which fits: it only becomes usable for the host. The window code has to add the ampersands and the shortcut. I still need to check that the letters within each menu do not clash, because this test only counts ampersands and does not check uniqueness. The help text and the kick popup ("&Remove From Game") move the same way, so their tests change with them.